The PC's command word is only half handled by the step code today. Yield, pause, continue, stop and test start come back as effects that the main form carries out through its own glue. The form also has to close the word afterwards. The whole action should run in one step call that reads the controls it needs. Register 0 and Area must still be written last, so the action can be tested without the form.

Right now steps::ProcessCommandWord takes only a drive snapshot. It pushes TTestCommandEffect, TPCStopsTestEffect and TStartTestEffect, then returns a TCommandWordClosing for the form to apply through CloseCommandWord. The form's CarryOut turns those effects into CarryOutTestCommand, TakeStopFromPC plus StopTest, and StartTest. The order therefore depends on the form running the effects and then the closing, and the test action happens outside anything a unit test can check. The test steps (YieldReached, PauseTest, ContinueTest, StopTest, StartTest) are probably available as steps taking a snapshot and the controller. So the word's action can call them directly, given a snapshot made of a TTestStartSnapshot and a TTestActionSnapshot, plus a TPIDControler reference that I only forward-declare in the header. The drive inputs come from the start snapshot's Drive. The alternative would keep the effects and just move the switch around, but that leaves the split in place.

Closing becomes an internal write at the end of the running and idle paths. It is skipped after a start, and after a start held back by NetworkSetupHoldsMachine, where the word stays as the PC wrote it. On a PC stop, TakeStopFromPC must run before StopTest. The form loses CarryOutTestCommand and those effect branches. The tests need to build the new snapshot with a controller and check the test state afterwards. For a start, that means running and the PC's, with register 0 left as the start leaves it and not as the PC's word.